The string-list header protects itself against double inclusion only through the compiler-specific `#pragma once`. It should instead use the standard-C++ form of protection so it compiles the same with any toolchain. It must also stay correct when reached through different paths.

Today the header opens with `#pragma once` and has nothing at its end. That relies on a compiler extension rather than the language. It also depends on the compiler recognising that two inclusions are the same file, which can go wrong when the file is reached through different paths or copies. I am replacing it with a classic macro guard: an `#ifndef`/`#define` pair at the top and an `#endif` as the very last line. Then everything between is skipped on a second inclusion. That includes the result-code constants such as `SLS_NOT_FOUND`, the `Sls` declarations and `sls_data`.

The macro name has to be unique across the project. So I build it from project, directory and file, `TRAXCON_UTILS_SLS_H`, and repeat it in a comment on the `#endif` so the pairing stays readable. Keeping both the pragma and the guard would be redundant, so the pragma goes. Nothing in the interface or its behaviour changes. The other headers probably deserve the same treatment, which still needs a look. The neighbouring work making the ADF handle opaque behind accessors is separate. A test only needs to pin down that including the header twice in one translation unit still compiles.